Today each place in the main window that changes events has to remember to repaint the calendar's day marks itself: adding through the editor, modifying, deleting and importing each do it by hand. Modifying an event also reloads the detail pane by hand after the editor closes. Any path that forgets leaves stale marks or details, and the duplicated bookkeeping makes the code harder to follow. The calendar marks and detail panes should stay correct whenever the stored events change, however the change was made, without every action repeating the same follow-up work.

Right now actModifyEventExecute keeps a TEventKey, runs the editor dialog, and then, if the result is not Rejected, DataChanged is set and SavedEvents is not empty, it puts up a wait cursor. It then looks up the node through m_tree->MadeEventNode(key). If ShownEvent() still equals the key, it reloads the planned or ordinary details, and it finishes with RefreshCalendarMarks. AddEventsThroughEditor, actDeleteExecute and PlaceImportedEvents each make their own RefreshCalendarMarks call. The comments already say the tree and list follow the store's notice: weeks are loaded and nodes are moved and kept selected when the store reports a change. So only the calendar and the detail pane are still refreshed by hand, per caller, and that is the duplication.

I want the calendar marks and the shown details to follow the same notice the tree already reacts to, rather than adding yet another explicit call at each site or a shared helper that callers must remember. That notice handler is not in this file, so I still need to confirm it repaints the marks and reloads the details of the shown event when that event is among the changed ones, for both planned and ordinary nodes. With that in place, actModifyEventExecute reduces to choosing the mode and running the dialog. The std::optional<TWaitCursor> and the stored key are no longer needed, and the redundant calls and comments elsewhere get trimmed. The import comment should now say the calendar marked the days.

Edge cases: a cancelled or unchanged edit must not trigger spurious reloads. An event that moves to another week must keep its details shown after the move. Deleting the shown event must clear or replace the pane, not reload a dead node. Tests should check that adding, modifying, deleting and importing each update the calendar day marks and the details pane, including a week-changing modification.